The keyboard focus ring on link labels (the publisher link, the promotion text, "more info" and the other clickable links) is drawn inside the label's own rectangle. These labels are sized tightly to their text, so the ring's coloured and white lines cross the first and last letters and the top and bottom of the text. The ring should sit entirely around the text, with the text staying exactly where it is today, so that focused links stay readable and the form layout does not shift.

`DrawFocusRing` paints a highlight-coloured pen two pixels wide at an inset of one, then a one-pixel white line at an inset of 2.5. Together they cover the outermost three pixels of the rectangle. `ClickableLabel::paintEvent` probably passes its own rect. Since `MakePublisherLabel` calls `adjustSize()` and the form's links are placed at their twips boxes, those pixels are where the text is drawn. The width also lives only as a local `kRingWidth` in the drawing function, so nothing else can size space for it.

I'll put the ring width in one shared constant, `kFocusRingWidth`, set to 3. The painter keeps drawing exactly the same lines, now expressed in terms of that constant. I'll add `MakeRoomForRing` to `ClickableLabel`. It takes the current text box (the geometry minus the current contents margins), sets margins of the ring width on all sides, and grows the geometry around that box. This keeps the text fixed in place rather than pushing it inward. Because it strips whatever margins already exist first, calling it twice does no harm. Shrinking the ring inward or painting outside the widget would not work: the ring would still overlap the text, or it would be clipped. Only the widget's outer box changes; the content area keeps its width, so wrapping in lblDYK stays the same.

Every place that positions a link by its outer geometry then has to allow for the margin. `ShowPromotion` moves lblDYK to a twips top and needs to subtract the top margin. The form's links need the call after they are built, and the publisher label needs it after `adjustSize`. In the tests, control positions should be checked against the geometry minus the contents margins, including the promotion's rectangle at each top. The fixed-width text check should measure against `contentsRect().width()`.